When the layouts file given with `quillon-cli layouts --file` can't be opened or is corrupted, the error message misspells "containing" as "containg". Users see this typo in both failure messages. It should read correctly, and the CLI tests should check the corrected wording.

The `Cli.ExitCodesAndMessages` test covers two file failure paths for the layouts command. A missing file exits with code 1 and says paperstock.lay "could not be opened". A non-design file exits with code 1 and says it "is corrupted". Both expected strings carry the typo "containg", so the message the CLI prints probably has the same misspelling. The fix belongs in the source of that message. Changing only the test would make it fail against the current output.

I will find where the layouts error text is built and correct the word there. I need to check whether the two messages share one string or prefix, because both must change together. I also need to look for other places that copy the wrong wording, such as docs or other tests. In the test, I only fix the spelling inside the two expectations. The exit code of 1 stays as it is, and so does the rest of the wording, so the test pins down the exact corrected message for both cases.